When a cursor walks records with next(), it asks the storage early for the whole image of the record three ahead. While a read hold keeps the file locked, the current record's image is borrowed from the file's map rather than copied. Fetching every byte of a wide record ahead then wastes memory bandwidth when the walk reads only a few fields. The walk should ask early only for the slots of the fields it actually reads. It should still fall back to the whole image when that image gets copied anyway.

Today next() calls prefetchRecordAt on the record three positions on, for recordSize() bytes. For the record two on, it asks for the blobs of the blob fields read from the current record. Those are tracked in m_blobsRead, which fieldValueRef fills up to kBlobsAhead when it decodes a pending field. Fields are decoded lazily: readCurrent sets m_pendingFields for every field. A scan reading two fields of a wide record decodes only two. The prefetch, though, still pulls the whole image. Under a ReadHold the snapshot borrows the image from the map, so the other bytes are never touched and the prefetch for them is waste.

I'll track the fields read, not only blobs, in a new m_fieldsRead list capped at a small number, 8. It is filled in fieldValueRef at the same point as m_blobsRead, whenever a pending field is decoded. It is cleared wherever m_blobsRead is: in close() and when readCurrent takes a fresh snapshot. next() then passes that list to the storage's prefetchFieldsAt. The storage decides whether to touch only those slots, when the image can be read from the map, or the whole image, when it will be copied or no fields are known yet. Keeping that decision in the storage avoids the table needing to know whether the file is mapped.

Edge cases: on the first record of a walk the list is empty when next() runs if nothing has been read, and the storage then prefetches the whole image. That is the old behaviour. Fields beyond the cap are not prefetched, which is only a missed hint. Tests should check that values read during a walk, with and without a read hold, are unchanged. They should also check that the list resets after close() and on each record reached through readCurrent.